Two problems affect the ordered, keyed collection. First, keys are hashed with plain, unseeded FNV-1a, so anyone who supplies many keys chosen to land in the same slot can make every lookup by key slow. Second, inserting before a position means the key index has to keep up with the shifted members, which is costly in large batches.

Both should be fixed without changing observable behaviour. Tests must prove two things. Every key still finds its own member through any mix of insertions, removals and lookups. Keys that all collide under the old hash no longer pile into one slot.

Today the case-insensitive hash behind the key index is plain FNV-1a over case-folded bytes, with a fixed basis. Because it is deterministic, an input can be built so that thousands of keys share one bucket, and each lookup then becomes a long chain walk. Inserting before a position or removing shifts the later members, and every such shift has to be reflected in the index. I want two things: the hash seeded once per process, and the index refreshed lazily at the next lookup by key rather than on every shift. Both only pay off if tests pin their correctness.

The lazy refresh is the riskier part. A stale index would hand back the wrong member without any error. The existing InsertBeforeAndRemoveKeepKeysPointingAtTheirMembers case is small and hand-written, so I will add a randomized test against a plain vector of key/value pairs. It uses a fixed mt19937 seed and 4000 steps, and mixes four kinds of step: appends, inserts before a 1-based position, removals, and lookups of a random live key. Lookups are interleaved so that refreshes happen after runs of shifts of varying length. An empty model forces an insert. Inserting at the end goes through the two-argument Add, so both paths are covered. At the end I check Count and every remaining key, which catches a last batch of shifts that no lookup followed.

For the hash, I avoid a timing test because it would be flaky. Instead I take the hash as it was, exposed for tests as an unseeded variant. I generate keys of the form "id" plus a number that all fall into slot zero for the slot count the index will have. I get that count from an std::unordered_map sized with the same number of entries. That probably matches the index's growth policy, but it still needs a check that the index really is an unordered_map with the same bucket count after 2000 insertions. I then add those keys and require the longest bucket chain to stay under 16, a bound loose enough for a well-mixed hash. I also confirm that every key still resolves to its member.

To make this possible, the header has to expose a small diagnostic reporting the largest bucket size of the index, along with the unseeded hash. The test file needs the random and unordered_map headers.